Test fixtures throughout the suite use real place names, such as St. Paul, MN in seeded match rows. We want invented cities and state codes everywhere instead, so fixtures name no real locations. The stylesheet test must still find what this seed writes.

This fixture seeds a COMPETITIONS row with CITY 'St. Paul' and STATE 'MN', beside an invented arena and invented referees. The other fixtures are switching to made-up places as well: Brackton/QW for the box tests, QX and QV in the generator, and Arvel and TRN in the game-XML import. So this row should use an invented city and state code too. I am picking 'St. Arvel' and 'QX'. The city keeps the "St." prefix and its period, so whatever joins city and state still meets the same shape of text.

The only coupling I know of is the stylesheet test. It checks that /vbgame/venue/@location reads "St. Paul, MN", so that expectation has to become "St. Arvel, QX" at the same time. I should search the project for other "St. Paul" or "MN" literals that tie to this seed. Nothing else in the insert needs to change: the arena, the records and the notes stay the same.